Death tests of the stand program cannot check what the program says before it dies. A death test sees only the child's standard error, and the program writes to standard output. The console test helpers also do their own descriptor and temp-file handling for stdout capture, and test files keep repeating the same expected text: the repeated questions and the shield parameter block. I want death tests to be able to match console output, and I want shared helpers for those expected strings.

Right now StdoutCapture saves the stdout descriptor in saved_fd_, points it at a temp file at path_, and reads that file back in text(). This repeats what gtest already provides through CaptureStdout and GetCapturedStdout. I'll use those and keep only a capturing_ flag. text() ends the capture, and the destructor only releases it if text() was never called. That leaves no descriptors or temp files of my own. One limit follows: text() can be called only once per capture, so its comment needs to say that.

For death tests, a redirect is simpler than capturing inside the child. The dying statement first calls stdout_to_stderr, which flushes stdout and dup2s stderr over it, and the death-test regex then matches the program's own text. I'm also adding times() for a question asked n times, and shield_parameters(), which builds the firmware and shield number lines plus an ID line only when an id is given, so tests stop copying that block. The text those helpers produce has to stay byte-for-byte the same as what the program prints. A death test that checks the parameters printed before exit would catch any drift.